The render tool can list parameters, save state and render audio, but it cannot show what Brightfall's editor looks like for a given set of settings. Add an option, `--editor-png FILE`, that writes a PNG of the editor drawn from the settings the loaded module ends up with. The option has to work on its own, without any audio. It has to refuse other plug-ins with a clear error. It has to report a clear error when the file cannot be written.

Right now `Run` returns early when there is no INPUT, and it does so only for `--list-params` or `--save-state`. In that early-return branch it calls `setup.SaveState(*stateFile)` without checking that `stateFile` exists. A picture-only run needs its own branch. The stop-without-audio condition and its usage message must list the new option. Saving state in that early return must happen only when a state file was actually requested. The drawing is done by Brightfall's editor code compiled into the tool, so it has no meaning for any other module. I check `setup.UniqueId()` against Brightfall's id and throw a ToolError that says "another plug-in" and gives the FourCC. I do this rather than trying to host a foreign editor. Settings come from `setup.Settings()`, and the chunk is passed only when `useChunk` is set. The output name also has to be checked against OUTPUT, the same way `--save-state` already is.

The test should pin down several things. The file is a real PNG with an IHDR of 404×250, read big-endian at offsets 16 and 20. Different `--wet`/`--sustain` values produce different bytes, which proves the settings reach the drawing. A foreign module such as FAKE_NAN_OUTPUT exits with 1, gives the "another plug-in" message, and leaves no file behind. A path into a directory that doesn't exist exits with 1 and gives "cannot write". That last message probably comes from the snapshot writer's error string, and I still need to confirm it.